When the daily traceability report runs for a day with no rows, the preview shows one blank page and never says why, so users may think something failed. The preview's status line should keep a short note saying the run found no rows, after the page count.

Today TCF_Print_Form7::Preview takes the sender, the page source and the exports. It sets the printer, the document name and the exports on the preview window, then calls Execute. A caller has no way to put text of its own into the window's status line, so an empty run looks the same as a broken one. I'll give Preview a fourth parameter, a QString StatusNote that defaults to empty, and pass it to the window's new setStatusNote just before Execute. A default argument is better than a separate call on the dialog: existing callers stay as they are, and the window is created and released inside Preview anyway.

The window has to keep the note, append it after the viewer's own page-count text, and show nothing when it is empty. It also needs resetting for each showing. That is probably why the note is passed on every call, so an empty note clears the previous one. The report form decides the note: it checks whether Q_Relatorio has no rows and uses noRowsMessage. A test should pin down that the note appears after the page count and that an empty note leaves the status unchanged.